Cue sheets written on another machine often name the image by its full path there, such as "C:\Rips\Album\x.wav". Those sheets currently fail to resolve even when the file sits right beside the sheet. When the path as written finds nothing, the file of that name in the sheet's folder should be found.

ResolveSheetFileName converts backslashes to slashes. It tries the slashed name as placed, then walks its elements with MatchElements from "/" or from the sheet's folder, matching letter case only when exactly one entry fits. A path from another machine ("C:/Rips/Album/x.wav", "//server/share/x.wav", "/home/someone/...") never matches a local folder, so today the result is nullopt. I want one more step, taken only after that walk fails, so a relative path that does exist (for example "Disc 1\Track.wav") still wins. The step takes the last element and runs MatchElements on it in the sheet's folder, which keeps the same case rules: an exact name is taken, an ambiguous one is not.

The edge cases are these. A name ending in a slash, or whose last element is "." or "..", has no element to take. A name with no folder at all, like "D:disc.wav", has nothing to drop, so a second try is skipped. The header comment needs a fourth step. Tests should pin down drive, UNC and Unix paths, another letter case, twins that differ only in case, a missing file, "C:\Rips\" and "C:\Rips\..".